Adding a scanned article to the ticket list is noticeably slow, and most of that time goes into re-laying out the table's headers, margins and scroll bars after each new row. Scanning should feel instant, with the list still laying out correctly when it grows, resizes or changes.

Right now ListView inherits QTableView::updateGeometries unchanged, and Qt calls it after every row insertion. Each call recomputes header, margin and scroll bar layout, which is where the time goes when an article is scanned onto the ticket. While every row still fits in the viewport and nothing else about the geometry has moved, that pass produces the same result it did last time. So I override updateGeometries and skip the base call when two things hold: the rows fit both now and after the last pass, and a snapshot of the relevant inputs matches the stored one. The snapshot covers viewport size, header length, header height hint, column count, default row height and header visibility.

I skip only when the rows fit before and after. The moment they overflow, a vertical scroll bar has to appear, so the full layout must run. I check fit as RowCount() times defaultSectionSize against the viewport height, with the product in qint64 so it cannot overflow. I refresh the key and the fit flag after the base call, because the layout itself can change the viewport size. The header file still needs the GeometryKey type with an equality operator, plus the lastGeometry_ and lastFit_ members. lastFit_ should start false so the first pass always runs. A test should check that the vertical scroll bar shows up once the rows exceed the viewport, and that resizing or hiding the header still relays the table out.